Two MPRIS problems. SetPosition with a position exactly at the end of the current track (probably 90 s) is ignored, but only positions past the end should be. Toggling screen-saver inhibition quickly while a request is pending can leave extra inhibitions held. Both should behave correctly.

The MPRIS spec says SetPosition does nothing when the position is greater than the track length. Our check probably rejects a position equal to the length as well, so seeking to the exact end is dropped. I'm making the bound inclusive. In controlsReachThePlayer I'm replacing the 91-second row with one at 90 seconds that must produce "seek 90". The track is probably 90 seconds long, so this pins the boundary. I need to confirm that length before relying on it. Some other case should still cover positions strictly past the end.

For the inhibitor, SetInhibited(true) sends an asynchronous Inhibit call. If it flips to false and back to true before the reply returns, we can issue a second Inhibit. We may also lose track of the first cookie and never release it. The fix is to track the pending request and reconcile against the latest wanted state when the reply arrives. Then at most one inhibition exists. The test toggles true, false, true, expects the held list to be just 43, and checks it stays that way after 100 ms. The final check that everything is released on teardown stays.